When a surface crossfades (a fade-out that chains into a fade-in, or a fade-in that interrupts a fade-out), the raised rendering rate briefly drops to normal between the two phases. The raised rate should stay in effect without a gap until the whole transition finishes, so the animation stays smooth.

Right now each transition releases the previous phase's boost before it requests its own. fadeout calls highspeedoff(fadeinboost) before highspeedon(fadeoutboost), and fadein does the same the other way round. In fadeoutstep the order is worse: highspeedoff(fadeoutboost) runs before the pending branch even reaches fadein. highspeedon/off probably track a set or count of active boost reasons. If so, releasing one reason while no other holds the rate lets it fall to normal for a moment before the next request raises it again. That gap is the visible dip.

The fix is to request first and release second, so there is always an active reason during the handoff. In fadeoutstep I move the release to after the pending branch, where fadein has already taken its own boost. Both orders end in the same final state, so when no fade-in follows, the release still happens and nothing is left held. A test should check that the active-boost count never reaches zero across fadeout→fadein and fadein→fadeout, and that it is zero after a fade-out with no pending texture.